The report can print calibration coefficients and content results that no longer apply. When a recalculation empties or keeps the "Градуировка" or "Расчет" page, because the chromatogram list is empty or the content stage is blocked, the tables in the calculation state still hold results from an earlier recalculation, and the report shows them as current. The report should show a table only when the last recalculation actually refilled its page. Otherwise it should say that no result was obtained and point the reader to the system messages.

Right now `Recalculate` decides for each page whether it is refilled, emptied or kept, and reports that in `outcome.gradPage.change` and `outcome.calcPage.change`. It does not clear `calibrationTable` or `contentTable`. The existing test for an empty list confirms that the tables keep their values on purpose. The report generator reads those tables directly. It has no way to know whether they belong to the current chromatograms and conditions.

I want to keep the tables as they are, since other code probably depends on them. Instead, `Recalculate` should record in `CalculationState` whether each page was refilled, setting two booleans at the end from the outcome. The report then iterates over an empty table when the flag is false, and the template renders its "not obtained" wording. Clearing the tables would also work, but it would break the documented behaviour that the tables survive. The flags must default to false, so a report made before any recalculation shows nothing.

The recalculation tests need to pin down several cases. A full worked example sets both flags. An empty list resets both, even when they were true beforehand. In the blocked-content cases the grad flag is true, and the calc flag is true exactly when the calc page change is Refill. The report test helper that fills sample results should set both flags, so the existing rendering tests still see their values. A new rendering test should clear the flags and check for the wording and the absence of the old numbers.